The plugin still opens the framework's generic parameter editor. A custom editor is coming, and it needs a live view of what the trigger engine is doing: the keyed signal, hit strength, levels, threshold, transient score, gate envelopes, and when hits fire and voices start. None of that leaves the audio thread today. The engine should publish this per-sample detail whenever an editor is open. It should cost nothing extra when no editor is open, and it should stay coherent across preparation, host transport restarts and timeline jumps, so the display never shows stale or mismatched data.

Right now `TriggerEngine::process` runs each sample through input, gate, sidechain key, detection, voices and output, then advances `history.historyWriteIndex` and `sampleClock`. The only things it publishes are `inputPeak` and `outputPeak`, which it stores with relaxed ordering at the end of every block. Internal state such as `detector.hitStrength`, `detector.keyLevelFast/Slow`, `detector.transientScore`, the gate attack and body envelopes, and the flags in `hits` stays private to the audio thread. A real editor that draws a scope and the threshold needs that stream, so I'm adding an `AnalysisFeed analysis` member to the engine that the editor side can read.

The feed must cost nothing when nobody is watching. I'm gating on `analysis.editorOpenCount`, which I read once per block with relaxed ordering into `feedOpen` rather than checking it for every sample. That makes the open/closed decision consistent for a whole block. A few samples of lag when the editor opens or closes doesn't matter. I'm also moving the `inputPeak`/`outputPeak` stores under the same gate, because only the editor reads those meters. The count is a count and not a bool, probably because the host can create more than one editor instance. The editor's constructor and destructor still need checking to confirm they increment and decrement it. I'm also making the processor return `NewProjectAudioProcessorEditor` from `createEditor` in place of the generic one.

For each sample, the new step 11 builds two records. `Sample` holds the continuous values: keyed flag, hit strength, pending peak, balanced level envelope, fast and slow key levels, effective threshold, a transient score divided by 6 and clamped to 1, a signed peak of the louder input channel, the gated input peak `g * inputSamplePeak`, both gate envelopes, and the trigger markers. `Completion` holds the values for one finished display column: threshold level clamped to 1, last hit level, velocity, fired and started flags, hit column and row, and `engineTime`. The signed peak is computed next to `inputSamplePeak` so the scope can draw a waveform and not just a magnitude. When `accumulate` reports that it emitted a column, I clear `hits.hitFiredFlag` and `hits.voiceStartedFlag` and set `hits.lastTriggerTime` to -1. Those flags are latched until something consumes them, and the consumer is the feed. Clearing them only on emit keeps a hit from being shown twice, and it also keeps a hit from getting lost between columns. The open question is whether anything else reads those flags. If something does, that consumer now depends on the editor being open, so I need to check.

Resets need care. `prepare` calls `analysis.reset()` so that a new sample rate starts from a clean state. `transportStartReset` and `jumpBackReset` call only `resetAccumulator()`, which drops the partially filled column, because its timing no longer matches the timeline. This happens alongside `link.reset()` and the other clearing those functions already do. I don't want a full reset there, so whatever the editor owns, such as the open count, survives a transport event.

Tests should pin down several things. With no editor open, the peaks are not published and the `hits` flags are not cleared by the feed. With the count at 1 or more, a hit shows up in exactly one completed column, and the flags are cleared only after an emit. After a transport restart or a jump back, the next column contains no samples from before the event. The transient field never goes above 1.